When all tsdata chunks are compressed, the progress lines ("压缩进度 n/45" and the like) should come as each batch of chunks actually finishes, not all together when the last chunk is done. This matters for long imports, where the operator needs to see movement. It should hold on a single connection and on several worker connections, and the lines should stay in chunk order.

compress_all_tsdata_chunks already has a test that its lines on worker connections come in chunk order. What nothing pins down is when they come. A version that gathers every line and only hands them to the sink after the last chunk would still pass. I want a test that fails for that. Using CompressionBlocker on a second connection, I hold chunk 30 of 45. Then I wait for "    压缩进度 20/45" and check that "    压缩进度 40/45" has not appeared. With chunk 30 stuck and lines kept in chunk order, the 40 line must not exist yet, even if later chunks finish on other workers. I run this with 1 connection (links passed as nullptr) and with 4, under SCOPED_TRACE. I store both results in booleans, release the blocker, and join the async run before asserting, so a failed expectation cannot leave the compression thread hanging. The test ends with expect_all_45_compressed.

LineRecorder can only report what has already arrived, so it needs a way to wait. I'm adding a condition variable. The sink pushes the line under the lock and notifies after leaving the scope. A timed wait_for checks the predicate against lines_, so on a timeout it returns false and the test fails instead of blocking. If the compression code does buffer its lines until the end, it probably needs its own fix, and that still needs a look.